The simulated update target ignores the file size line except to store it. Some real devices answer that line with an "update OK" before the update start. The Kqvtr model should be able to do the same, when its settings ask for it, so host tools can be tested against that behaviour.

Right now CUpdateTarget::HandlePacket hands file-info lines to HandleFileInfo, which only stores fileName or fileSize and returns true. It has no clock and no output, so no model can send a reply at that moment. The base class already lets models hook in through AfterSyncAnswer, so I am adding a matching pure virtual hook, AfterFileSize(now, output), and calling it right after fileSize is set. HandleFileInfo then has to take now and output, and both its declaration and the call in HandlePacket change with it. A special case for file size in the base class would put one device's habits into shared code, which is why I prefer the hook.

Every model has to implement the hook. The model that only reports its firmware version gets an empty body. CKqvtrTarget checks Settings().okBeforeStart and, when it is set, delivers UpdateOk() at now + replyMicros. That means okLineFeed also applies to this answer. The file name line still gets no reply. A test should check that the OK goes out only after the size line, only when the flag is set, and with the configured delay.